The data view and the intermittence form each carry their own copy of the logic that sets a browse option button or series checkbox from code and then runs its click handler. The copies are identical, including the workaround for clearing an exclusive radio button. Any fix to that behaviour has to be made in two places, and the copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today DataView::SetOption and frmIntermittence::SelectOption both return early if the button already has the requested state. To clear a button they turn off auto-exclusivity, uncheck it, turn exclusivity back on, and return without firing optBrowse_Click. To select one they check it and then fire the click. The checkbox setters, SetSeriesBox and SetBox, also return early when nothing changes; otherwise they set the box and fire chkBrowse_Click. I'll move the state-setting into two free helpers in a shared views/gui header, SetOptionValue and SetBoxValue. Each returns true only when the caller should dispatch its click. Each form keeps its own handler call, because the handlers are members that take an Integer index, and passing a callback would add complexity for no gain.

The return value has to match the old rules. For an option, it is true only when the button becomes checked. For a box, it is true on any actual change. Tests should cover these cases: a no-op request fires nothing, clearing an option fires nothing and leaves no option in the group selected, selecting an option fires once, and toggling a box fires once in either direction.